This file still holds empty no-op handlers for shot, sword, the three summon commands and flow operation, even though attack, summon and flow-operation commands have replaced them. They are dead code that clutters the file and can hide a wrong dispatch. They should go.

Right now CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara, CmdSummonItem and CmdFlowOperation are empty functions taking cChara& and cCommandRun&. A comment says the attack, summon and flow-operation commands replace them. They do nothing, so any path that still reaches one would silently drop the command. I want to delete them outright. Keeping them as stubs only hides stale references. I am leaving the later group of Exec* stubs (ExecStageClear, ExecGameWait and the rest, tied to issue 29) for now, since that is a separate cleanup.

Before deleting, I need to search the project for remaining references, probably in a dispatch table or in declarations in command_handlers.h. Each of those must be removed or pointed at the replacement handler, or the build will break at link time. A test should check that the shot, sword, summon and flow-operation command codes route to the new handlers and are not dropped.